The form widgets still carry a second, older way of drawing onto a printer page. Text areas and graphic marks each know how to print themselves, and each page can print all its areas in a loop. Alongside sits an adjustment-provider interface that nothing consults. This code now duplicates what the real print run does, and it can drift from it: screen and paper may disagree, and fixes land in two places. I want the form classes back to screen editing only, with a single printing path and nothing left that still compiles but is never used.

Right now TFormularTextArea has a virtual Print that takes a printer context, a Mirror flag, a TDirectorModificari pointer, the page size and two millimetre offsets. It calls MasoaraTiparit, which uses DreptunghiTiparit to get a device rectangle shifted by half of the area's customization positions. MasoaraTiparit then picks a starting cell height by scaling millimetres against PHYSICALHEIGHT over 210, and looks for a font that fits the width. Print aligns the text left, right or centre, reflects through the page centre when mirrored, clips, rotates 180 degrees and draws. TFormularGraphic overrides Print with its own polyline drawing, and TraseuTiparit moves single lines to the opposite edges when the page is turned. TFormularDePrintat::PrintOnPrinter adds the page's deltas and calls Print on every area.

This duplicates work that belongs to the filled page. The header already says a text area can show a filled page and then "draws exactly what the page prints, with the page's fit", so the real printing probably goes through that page model. The widget path has its own rounding, its own shift rule and its own A4-landscape assumption. Any of these can quietly disagree with the page's. TDirectorModificari is worse: its own comment admits that only the generic zero provider exists and that no drawing consults it. The Print signature takes it, along with latime and inaltime, and then ignores all three.

I could try to rebuild Print on top of the filled-page code so both paths share the arithmetic. That would keep an entry point nobody should be using and hide the question of which one is real. Deleting the whole path is simpler and leaves one source of truth. So I am taking out Print and its override, MasoaraTiparit, DreptunghiTiparit, TTextTiparit, TraseuTiparit, DirectorModificariImplicit with both adjustment classes, and PrintOnPrinter. TCapabilitatiImprimanta::Dreptunghi, both Oglindit overloads and TDreptunghiDispozitiv go too, since only this path used them. PixeliPeMmX/Y, Nearest and TZonaImprimabila stay, because other print code probably still relies on them.

Before deleting anything I need to grep for every caller. That covers PrintOnPrinter, DirectorModificariImplicit, Oglindit, Dreptunghi, TDreptunghiDispozitiv and the TTextTiparit fields. The print run is described as passing the generic provider, so wherever it does that has to stop. If anything outside these classes still uses the mirror reflection or the millimetre-to-device conversion, I have to decide whether it belongs on the live path rather than quietly keeping it. The forward declarations of TContextImprimanta, TCapabilitatiImprimanta and TDirectorModificari in the headers become unneeded, and so may some includes, such as the one for std::optional.

Some behaviour disappears with this code, so I should check whether the live path covers it. Examples are the 180-degree turn for Mirror, the move of single lines to the opposite edge on a turned page, and the half-millimetre customization shift. If the filled-page printing lacks any of them, that is a separate gap I should report, not something to save by keeping dead code. FontCareIncape, FontCelula and CelulaDePornire stay, because the screen side still uses them.

Any tests that checked the removed helpers have to go: the device rectangle, the reflection, the mirrored graphic paths and the measured printer text. What still needs pinning is that a document prints through the remaining path with text and marks at the same places as before, mirrored pages included. The file-only test document keeps its areas, and it now points its name area at a field of its own, so its expectations should follow that field and not the old one.